The port choice in the connection panel offers only the bare names COM1 to COM8. Nothing tells the user what each number stands for on this machine: which adapter, whether a device is there at all, whether this user may open it. An adapter plugged in after start-up is not picked up. When a port will not open, the program beeps and says only "Port COM niedostępny", with no reason and no hint of what to do. The list should show, each time it is opened, what every number currently leads to. A failed open should explain why: no device, permission refused and the device's group, or which process holds the port, along with the numbers that do lead somewhere.

Today the connection handlers only wire the connect and disconnect buttons and the password field. Combo_Port is a plain QComboBox with fixed COM entries. Button_polaczClick sets the port number from the combo index and calls RsComm->Open. When that throws EConvertError, ApplicationException beeps and shows "Port COM niedostępny" with nothing more. The user has no view of the mapping from COMn to a device, and no explanation when an open fails.

The root cause is that the mapping from COM numbers to devices is never visible in the UI. It also never gets re-evaluated. I want one table, Ports, built from a port enumeration and the ports folder by CurrentPortTable. The list, the serial layer and the error message will all read from it. I will pass RsComm a resolver, PortPath, that turns "COMn" into Ports[n-1].Path. Any other name goes through ResolvePortPath. This way the device that gets opened is always the one the list displayed. The enumeration goes behind SetPortEnumeration, which defaults to the system one. That lets a test substitute a fake machine and plug or unplug adapters.

For freshness I will refresh in three places: once at setup, whenever the list drops down, and again just before opening in Button_polaczClick. A plain QComboBox gives me no drop-down hook, so Combo_Port becomes a TComboBox with OnDropDown, and the header's forward declaration has to change to match. Each row gets a detail line under PortDetailRole, drawn by TPortListDelegate. The same text goes into the accessible description, and a fuller tool tip goes into Qt::ToolTipRole. The closed box itself has no per-item tool tip, so I copy the current item's tool tip onto the box whenever currentIndexChanged fires and after every refresh. The detail lines can be far wider than the narrow box, so I set a minimum width on the view based on the widest text plus a small margin.

For the failure message, the serial layer must throw an ERsOpenError subclass of EConvertError. It carries the port name, the path it tried, and errno. ApplicationException still catches EConvertError generally, and only adds the detail string when the cast to ERsOpenError succeeds. PortOpenFailureDetail fills a TPortOpenFailure as follows. The system message comes from std::generic_category. The device is the canonical path, or the symlink target if the link dangles, so a missing adapter still gets named. The group comes from stat plus getgrgid, which is useful for a refused permission. For EBUSY, the owning pid comes from the lock file and the process name from /proc/pid/comm. PortsThere lists every COMn whose device exists, giving the user something to switch to. Formatting belongs in PortOpenDetail, not here.

Edge cases to handle. An empty Path, meaning the number stands for nothing, must leave Device empty, so I skip both the lock lookup and DeviceBehind. GroupOf and ProcessName return empty strings when stat or the read fails. The COM regex only accepts 1 to 8, which keeps the index into Ports in range.

The tests should check several things against a fake enumeration. An adapter added after start-up must appear after showPopup. Its detail must read "ttyUSB0 · FT232R USB UART · brak dostępu", with the full multi-line tool tip. An empty slot must read "brak urządzenia", and the closed box's tool tip must follow the selection. After the adapter is unplugged, the next popup must show it gone. A failed open must log a third entry, the detail, while the status stays ROZŁĄCZONY and the port is not left open.